When the SSH session drops while the log pane's last line is still unfinished, the "Connection closed." notice runs onto the end of that line. A second drop right after does the same. Each lost-connection notice should start on a line of its own, so the pane stays readable.

Today the handler connected to SshClient::closed in frmSSHDebug::connectClient calls myLog with "Connection closed. " plus the reason, with no newline in front. When the pane's last block holds an unfinished line, such as output from the server without its end, the notice is glued onto that line. showMarker already solves the same problem. It flushes pending output, checks whether the last block of txtOutput_ is empty, and prefixes "\n" if it is not. Rather than copy that logic, I'll move it into a shared helper that both showMarker and the closed handler use. showMarker keeps adding its trailing newline. The closed notice gets no trailing newline, because that matches what myLog wrote for it before.

The edge case is two drops in a row with nothing between them. The first notice leaves the last line unfinished, so the second must also be preceded by a newline. The same last-block check covers that. The test writes "a line without its end", emits closed twice with "Socket error", and expects the plain text to show three separate lines, with no trailing newline after the last notice.